Today the program ends itself from deep inside its code. The MPI layer calls a helper that flushes the output and exits: on every process but the first, when that process's serving loop ends, and on the first inside the end-of-run call. The top-level run never returns. This hides how the process ends, makes the exit status hard to follow, and skips the normal unwinding back to main. I want every process to come back to main and end from there. The other processes should still end with status 0 once the first ends the run, and no output or behaviour visible to users should change.

At present, `join_processes` sends every process except `kFirst` into `serve_first_process`, which is `[[noreturn]]`. That function loops on `broadcast_command` and `take_part`, then calls `MPI_Finalize` and `textio::end_process(0)`. The first process later calls `end_run(status)`. It checks `team.joined`, broadcasts an empty `Command` when it is the first process and `team.size > 1`, finalizes MPI and exits with `status`. Because the real exit sits inside these functions, `run` is `[[noreturn]]` too. The cause is that the decision to end the process lives in the driver and in console code, not with the caller.

My plan is to make `join_processes` return a small result. It says whether this is the first process and, on the first, carries the optional failure that it returns today when `provided < MPI_THREAD_SERIALIZED` with more than one process. The other processes return from `join_processes` only after `serve_first_process`, which is no longer `[[noreturn]]`, has finalized MPI. The caller then returns 0. I prefer this to leaving an exit in the serving loop: a single return path means every process comes back through `run` to main, and `run` can return the exit status. `end_process` in the console then has no users and can go.

`end_run` loses its status argument and ends nothing itself. I want it called only on the first process, after its last output. That makes the `team.joined` flag and the rank check redundant, so it broadcasts the end when `team.size > 1` and finalizes. The risk is a caller that reaches `end_run` without having joined, or a non-first process that calls it. That would broadcast or finalize wrongly, so I still need to check how `run` orders argument handling, `join_processes` and `end_run`. If `--help` and `--version` are to answer without starting MPI, they must return before both calls. The single-process build gets a matching `join_processes` that returns a default result and an empty `end_run`.

Tests should pin down three things. First, every process still exits with status 0 when the first ends a multi-process run, including when memory runs short only on another process. Second, the first process's output is unchanged. Third, `--help` and `--version` return 0 with empty stderr even when MPI cannot start.